On the pseudo-terminal, the emulated controller answers instantly, whatever baud rate the line is set to. A real serial line takes time for the request and the reply to cross. Fault soaks and client timing tests therefore never see realistic turnaround. I want an opt-in mode where serial answers are no sooner than a real line at its rate would allow.

Today the controller header offers setReplyDelay, which draws a random delay between minMs and maxMs for every answer, plus per-fault delays. Nothing ties an answer to how long the bytes would take on the wire. A pty hands data over immediately, so a client at a slow rate still gets its reply at once. I could stretch the reply delay to cover this, but that is a fixed random figure. It does not scale with request length or with the rate the client sets. So I am adding a separate on/off switch, setLineTiming with lineTiming, stored as lineTiming_ and defaulting to false so existing behaviour is unchanged. The reply delay still comes on top of it.

The serial server computes the soonest start from the line's rate, data bits, parity and stop bits. That covers the request bytes plus one character of the answer. It waits for that before any reply delay, and it skips the wait at rate 0. The accessors take the mutex because the serving thread reads the flag. The emulator's command line and the soak tool need options to switch it on. A test should check that no answer starts before that bound and that nothing changes while the switch is off.